The start-up benchmark compares the program's start-to-first-paint time only against a bare, empty Qt window. That floor is unfair. Any window that shows text pays Qt's font set-up, and an empty window never does, so the program's ratio against the "at most 2x" target overstates what the program itself adds. I want the report to also show a bare window with one text field, its time against the bare floor, and the program's time against it. I also want the start-up medians to hold steady on a busy machine, because these runs are short and noisy.

Right now the benchmark re-runs itself as a child process in one of two modes, "--program" or "--bare", and times each from process start to first paint. startedWindow takes a bool that picks between running ondara::runOndara and showing an empty QWidget. The main loop runs Runs (9) times and collects program and bare times and peak resident memory, and the report shows the program's start time as a ratio of the bare window's start time.

The trouble is that the empty QWidget never draws text, so it never triggers Qt's font set-up. The program does, like any window with a label or field. Part of the gap the ratio shows is therefore a cost that any text-bearing window pays, and it isn't the program's fault. I don't want to replace the bare floor, because it is still the honest lower bound and the "at most 2x" target is stated against it. Instead I'll add a third floor between the two: a bare window holding one QLineEdit. The report then shows what text alone costs and how the program compares with a minimal text window.

To support three modes I'll change startedWindow to take the mode as a QByteArray instead of a bool. "--program" runs the program, anything else builds the QWidget, and "--text" also parents a QLineEdit to it before show(). The dispatch in main then checks argv[1] against a short list of the three flags and passes it straight through. A third boolean or an int enum would also work, but passing the flag string keeps the parent and child in agreement on one spelling. The line edit is allocated with new and owned by the window, so it needs no cleanup.

Start-up runs are short, and on a loaded machine a median of 9 still jumps around. I'll add a separate Starts count of 21 for the start-up loop only. The later interaction timings keep Runs at 9, since those loops are separate. The heading changes to say "median of 21 starts, of 9 runs" so the reader knows which count applies where. Each loop iteration now launches three processes in the same order: program, bare, text. Interleaving them means background load falls on all three roughly equally. I'll record only the text variant's time, not its peak memory, because the memory comparison already has its bare floor and the question here is start-up time.

The report gains two indented rows under the program's start time. One is the text window's median with its ratio to the bare floor. The other is the program against the text window, with the value column left blank and only the ratio filled in. The existing ratio helper already prints "-" when its floor is zero, so a failed text start won't produce a division blow-up.

To check it, I'll run all three child modes by hand and confirm each paints and exits, with "--text" showing the field. The table should have the two new rows. The text window's time should sit at or above the bare floor, and the program-against-text ratio should come out below the program-against-bare ratio. The argument check should accept only the three flags, so any other argument still falls through to the row-count parsing.